Every time a layer file is opened for a drawing, its header and full cell index are read from disk again, even when the file has not changed since the last opening. For large layers that are opened over and over, this repeated reading of the index wastes I/O and time. An unchanged file should have its header and index reused across openings. A file written anew should be read again. Drawing results and the bounded work of a drawing must stay the same.

Today GenMapObj::Load runs ReadHdr and then ReadIdx on every open. Both read from LayerFile, and the file position is left just past the index. Header and Index are then copied into the object. Nothing lets a second opening of the same bytes skip that work. A byte source can now report an Identity, which for files is built from the path, device, inode, size and modification time, and a shared LayerCache is keyed on that. So I want a ReadHdrAndIdx step in GenMapObj. It asks the cache first. On a hit it copies Header and Index and then places the position where the reads would have left it: the header size plus four bytes per index entry. On a miss it reads both and stores them. An empty identity (a memory source, or a closed file) skips the cache entirely. The file itself is still opened, because records are always read from it.

LayerFile needs to expose Identity, plus a PlaceAt that clamps to 0..Size so the position can never run past the end. I am also moving Charge inline into the header. It sits in the hot decode path, and inlining it should not change its behaviour. A test should show that the second Create reads zero bytes, that hits and misses are counted, that the index matches, that drawings are identical, that records are still read, and that rewriting the file at another size forces a fresh read. It should also check that the work charged stays the same whether the index is cached or read.